The three array representations are named Number, Integer and UnsignedInteger, and those names mislead. "Number" is the one that shows a composite's raw binary digits, has no value limits and ignores a client's y-range, yet it sounds like a plain numeric display. "Integer" does not say that it is the signed decimal reading. The names, including the text the representation is printed as, should say what each one shows: binary digits, signed decimal or unsigned decimal. Behaviour and the numeric codes 0, 1 and 2 received over the protocol must stay exactly as they are.

Today `ArrayRepresentation` has three values. `array_representation_from_u32` maps 0, 1 and 2 to Number, Integer and UnsignedInteger. For any other value it logs an error and falls back to Number. `to_string` returns the same three words. In `BitComposite::to_text`, Integer goes through `signed_view`, UnsignedInteger prints the raw bits in decimal, and Number breaks out of the switch to the masked binary-digit rendering. `from_text` mirrors this: Number accepts up to `width` digits, Integer parses a signed decimal checked against the width's range, and UnsignedInteger parses an unsigned one. In `information()`, Number sets no value limits, while the other two report signed or unsigned min and max.

So "Number" really means "show the bits". The name invites people to expect a decimal value, limits and a y-range, and it makes test expectations such as "Number shows no limits" read oddly. Integer versus UnsignedInteger is also lopsided: one name states the signedness and the other leaves it implied. The fix is to name the enumerators for what they show: Binary, Signed and Unsigned.

I'm choosing a straight rename over keeping the old names with comments or adding aliases. Comments don't reach the call sites where the confusion happens. Aliases would leave two spellings in circulation, and `switch` statements over the enum would still read with the old ones. The enum is small and every use names an enumerator, so the compiler will flag any site I miss. I keep the numeric mapping exactly as it is (0, 1, 2), so anything on the wire is unaffected. The error fallback for unknown values becomes Binary, which is the same member as before under its new name. The fallback `return` at the end of `to_string` changes to "Binary" along with the case strings.

One thing changes that users can see: `to_string` will now produce "Binary", "Signed" and "Unsigned". I need to check whether any frontend code, log assertion or serialised output compares against the old strings. If something parses them back, it has to move too. The frontend's own enum for these codes probably wants the same names for consistency, but that is a separate call.

Every use has to follow. That means the switches in `to_text`, `from_text` and `information()`, and the default in `WaveformBuffer::representation()` for non-composite storage. It also means the tests: `vector4` and `y_range_composite` calls in the tile-generation tests, `change_representation` calls and the `representation()` expectation in the buffer tests, and the `kNumber`/`kInteger`/`kUnsigned` constants in the value tests. Those local constants can keep their names and just point at the new enumerators, which keeps that file's churn small.

The tests should confirm that nothing but the names moved. The y-range conversion must still give the tracked signed limits for Signed, the unsigned limits for Unsigned, and saturate 1e300 to the int128 bounds. Binary must still ignore a client range. Misuse on a plain buffer must leave its representation at Binary. Value text must still read "-2" and "2" for the same bits under Signed and Unsigned. A direct check on `to_string` and on `array_representation_from_u32` for 0, 1, 2 and an unknown value would pin the new text and the unchanged codes.